The credits scenes for Brastel, Vesk and Pelk, and Drux each repeat the same scene boilerplate: shader loading, init, render and texture binding. Each one shows names assembling under a light cone. Fold them into one shared credits scene so the look and the code stay consistent and are maintained in one place.

Today CorvanelCredsPelk derives directly from BaseDemoScreen. It declares its own loadShaders, init, render (taking the fbo, render-target and asset texture vectors) and bindTextures overrides. The Brastel and Drux credits classes declare the exact same four overrides. The three parts differ mainly in which names appear and, for Drux, a green cone. The duplication is the problem: a fix to the cone or text assembly has to be made three times. I'll introduce a common CreditsScene that owns those overrides. Each part then keeps only a constructor that supplies its own parameters. I prefer that over templating or free helper functions because the existing virtual interface already fits.

The per-part render and shader code in the matching .cpp files has to move into the shared class, and those files shrink to constructors. The credsPelkScene global and its extern stay as they are, so callers don't change. It's worth checking that Pelk's two names, Vesk's and Pelk's, fit the shared parameterisation. A visual check should confirm that each part renders the same as before.